Some lines in the tests for orders do not match the project's formatting rules, the same as in several other source files. One overrides signature is split across two lines although it fits within the line limit. One table entry in the test for orders on a nonexistent index runs past the limit. Bring the file into line with the formatter, so that running it again changes nothing and formatting noise stays out of real reviews. Behaviour must not change.

The test file has a recording channel, CanalEnregistreur, that stores each order in Envoyes. Its Message_Envoyer_Unique override has its parameter list wrapped onto a second line, though the whole declaration fits on one. In UnOrdreSurUnIndiceInexistantEstRefuseEtDit, the "gisement" entry of the cas table, with its AllerRessource built from Main.Ressources.size() and its expected Refus::CibleInconnue, is one long line past the column limit. Its neighbours, such as "chateau", stay within it. The other files in this pass get the same treatment: long calls are broken, wrapped if-else bodies are joined back, and comment columns are realigned. So the cause is simply code that was never run through the formatter. It is not a logic problem.

I join the override back onto one line and break the "gisement" initializer after its AllerRessource argument, putting the refusal on a continuation line indented to sit one column past the brace, under the entry's first element. I leave the neighbouring entries as they are. Tokens, values and test order all stay the same, so there is nothing new to test. What needs checking is that the tests still compile and pass unchanged, and that a second formatter run leaves this file alone.